The benchmark outline generator and the example-document generator each carry a private copy of the same outline-item helper. Both copies build an item aimed at the top of a US Letter page (top 792). The duplication is easy to let drift. The test support code should offer one shared way to make such heading items, and both generators should use it so their outlines stay consistent.

Both tools define a local `item` in an anonymous namespace. Each one sets `title` and `page`, sets `top` to 792, and moves in `children`, leaving `left` at whatever `OutlineSpec` defaults to. The two copies differ only in how they take the title: one takes a const reference, the other a by-value string that it moves. The shared test support already exposes an `item(title, page, left, top, children)` with defaults of 72 and 700. Those defaults are not what these generators want, and the local copies share its name. I'll add a named helper to the support header and source that forwards to that `item` with left 0 and top 792.

The real question is whether `left` 0 matches what the local copies produced. They never set `left`, so I need to check the default in the `OutlineSpec` definition. If it isn't 0, the generated destinations change slightly. In the benchmark, `outline()` calls the helper for chapters, sections and parts, and the nesting via `children.push_back` stays the same. The example generator no longer needs the `OutlineSpec` using-declaration, though the benchmark still does for its return type. Both need the support header included. A test could assert that the helper yields page, top 792, left 0 and the children passed in.